Several Process menu accelerators are misleading. The a-sensor and beta-sensor items both display "Ctrl+O" beside their text, but pressing Ctrl+O opens the phase function dialog, which also claims Ctrl+O. So three items show one key that reaches only one of them, and Ctrl+O cannot serve the usual "open file" role for "Open settings...". Each accelerator shown on an item should open that item. Ctrl+O should belong to "Open settings...", and no key should be bound to two actions. Ctrl+A must stay select-all in the k field.

Today the menu table in buildMenus gives the phase function item a real shortcut of Ctrl+O. The a-sensor and beta-sensor items have an empty QKeySequence but carry a shownKey of "Ctrl+O". The add lambda appends that text after a tab, so the menu draws "Ctrl+O" beside those items. Qt only routes the key to the action whose shortcut holds it, though, so the sensor items display a key that does nothing for them. The comment in the table states this directly: three items show Ctrl+O and the key reaches the first of them. The test pins this behaviour down by splitting action->text() on the tab and comparing the part after it with a `shown` field.

The root cause is the decorative shownKey. It lets an item claim a key it does not own. I could make the sensor items share Ctrl+O with the phase function item, but Qt treats two actions on one key as ambiguous, and neither would fire. So the right move is to drop shownKey entirely. Every item then gets its own real shortcut, and Qt renders the key from the binding itself. This removes the field from ItemEntry, the tab-joining in add, and the extra shownKey value from every entry, including the SweepPlot entry added after the separator.

Next I have to pick the keys. The phase function dialog moves to Ctrl+P, which matches its &Phase mnemonic. The plain letters are the obvious choices for the sensors, but Ctrl+A is select-all in the k field and must keep working there. So the sensors take Ctrl+Shift+A and Ctrl+Shift+B instead. Ctrl+N and Ctrl+S stay on Environment and RUN. Freeing Ctrl+O lets it serve "Open settings...", the conventional place for it. I still need to check how that action is built today and whether it already has Ctrl+O. If it does, the old setup held a genuine double binding, not just a misleading label.

In the menu test, the items' text should now equal the mnemonic text exactly, with no tab section. The shortcut column changes to Ctrl+P, Ctrl+Shift+A and Ctrl+Shift+B, and the `shown` member goes away. In the window-opening test, the Ctrl+O case becomes Ctrl+P for the phase function dialog. I'll add Ctrl+Shift+A and Ctrl+Shift+B cases that expect the sensor editors. The existing Alt+A mnemonic case stays, which checks that the new shortcut does not disturb the mnemonic.

Ctrl+O itself needs its own check, because it no longer opens a window the test can hide. After the loop I'll reactivate the window, press Ctrl+O, and assert that the prompts fake records exactly one open request. That is the file chooser, which the fake cancels. I'm assuming prompts exposes openRequests. If it doesn't yet, the fake needs that hook.

Finally, the test should guard the invariant that caused this bug. It will collect every QAction under the window with a non-empty shortcut and assert that no two share a sequence, printing the key text on failure. This catches a future item that reuses Ctrl+O or collides with Ctrl+P. Toolbar buttons that share an action with a menu item count once, because findChildren returns each action object once. Keys owned by child widgets, like select-all in the k field, are not actions and so are not counted.